A grid that shows an owner's history rows, such as a vehicle's adjustments, can write over the wrong row. Another user deletes the row the grid shows, and the same owner's next new entry takes its place. The current check sees the same place and the same owner and accepts it, so a save or a delete lands on a different entry. A grid should refuse that write as a row deleted elsewhere and write nothing. A record editor should keep letting another user's change of a field it leaves alone stand.

Today a ShownRow holds only its table, rowid and owner values. RequireShownRow and storedRow decide whether the place still holds the shown row by comparing the owner fields alone. That works for inventory, where the owner (company and stock number) names exactly one row. For tables whose owner has many rows it does not. When OIL CHANGE is deleted and the vehicle's next entry, TIRES, takes its place, the owner matches, and so does the Amount being written. The only thing that differs is a field the save leaves alone. In WriteShownFields, a field left as shown is neither written nor checked, so nothing catches the swap.

My plan is to let ShownRow carry the other fields the screen read, with their values. storedRow then selects those fields too and treats any mismatch as another row, skipping the fields being written because the writer checks those against `shown`. WriteShownFields folds the unchanged ShownFields into that read set. I want to keep this opt-in per recordset (a grid's rows) rather than always on. An editor must still accept another user's change to a field it doesn't touch, and inventory doesn't need it, hence OwnerNamesTheRow in the header. A side effect for grids is that a plain rename of the row by another user is refused too, because it can't be told from a replaced row.

The header comments need updating to say what "deleted elsewhere" now covers. A test should cover three cases. In a grid, a place taken by the same owner's next row makes both the save and the delete fail with dbErrDeletedElsewhere and nothing written. In a grid, a rename gives the same refusal. In an editor, a rename lets the Amount be written.